Queueing a JPK document should check it up front. A document with no KodFormularza in its header, or one saved in UTF-16, should be refused with a clear Polish message. It should not be accepted and then rejected later by the gateway. The window-export test still writes a bare "<JPK/>" file, which queueing will now refuse, so it has to use a document that queueing accepts.

The test OneSignSendJpkReturnsTrueOnceTheSessionEndedEvenWhenItFailed writes "<JPK/>" into jpk.xml. It then scripts a session error ("Brak certyfikatu.") and expects OneSignSendJPK to return true once the session has ended. With queueing now reading up to the form code, "<JPK/>" fails early with -1 and the message that the header has no KodFormularza element. The test would then be exercising the queueing refusal, not the failed-session path it is meant to cover.

The fix is to write the shared kSmallJpk from the test support header instead. It is the smallest document queueing takes: a Naglowek containing a KodFormularza. I am not adding a local literal, so every suite agrees on one minimal valid document. The boundary tests and the default of EngineTest::Queue are switched to kSmallJpk the same way. Nothing else in this test changes. The test should still show that the call returns true after a session error, now with a file that passes the new check.